The salesforce access page of the wizard has several rough edges. It never says which org the user is connected to, so a choice made in the Connection dialog can't be checked at a glance. A local org gets the same loading and failure messages as a salesforce login. A load the user stops is reported as a retrieval failure, and the header keeps saying that loading is going on. After one of the page's dialogs closes, Enter reopens that dialog instead of going on. The page should name the chosen connection under the credentials, word its messages for a local org, and plainly report a stopped load.

Today the access page's Load always sets the step text to the salesforce loading message. On failure it builds its message from kRetrieveFailed and appends LoadFailureReason after an empty line. Nothing on the page reflects AppSettings.Connection beyond EnableCredentials toggling the password and token controls. A user who picked a sandbox, My Domain or a local org in the Connection dialog has to reopen the dialog to see what is set. So I want a line in GroupBox1, under the credentials, that reads "Connected to: " followed by ConnectionDescription(AppSettings). It is filled in Fill and again after the Connection dialog returns OK. The text is the user's own address or path, so the label is plain text and selectable, never markup.

For the load messages, I check once whether AppSettings.Connection is ccLocalOrg. That picks a local loading text and a local failure text. The reason from the helper is still appended after an empty line, so an existing test that expects the reason suffix still holds and now also names the local org. A stopped load is different. The user asked for it, so when LoadWasStopped is true I show only "Loading was stopped; nothing was loaded." with no reason. The test that stops a slow load, either with the wait window's Stop button or by closing the main window, expects exactly that one message. It also expects the page to stay at step 0 and the window to stay open.

The header problem is that the step text still says loading is under way once the message box appears. Before either box, the exception dump or the failure message, I call fmMain->UpdateStepView so the header returns to the page's normal text. The test checks the step text after the stop. I guard on fmMain being present, since the page may sit under a main window that is going away.

For focus, Qt returns focus to the button that opened a modal dialog, so Enter presses that button again. A small helper, FocusNext, moves focus to fmMain->btnNext once the dialog is gone. The options dialog on the review page gets the same treatment in its own file. The page can be destroyed while a dialog runs, and then the QPointer is null. In btnDupOptionClick I only delete the dialog and focus when it still exists. In btnConnectionClick I return early if the dialog is gone, because then neither the credentials nor the new label can be updated. I don't focus Next when the page itself has died, because I can't tell the wizard's state at that point.

The header gains the lblConnection member and the ShowConnection declaration. The label is added to the grid at row 4, spanning four columns, so it sits under the token row.

Tests should pin down four things. The label text before and after a Connection change, for example a sandbox and then My Domain with their URLs. The label's parent being GroupBox1. The stopped-load message, with the header reset and the window still open. The local-org failure wording. A keyboard test should also confirm that Enter presses Next after a dialog closes.